The tests of how the program treats the standard streams it inherits cover only a reader that goes away mid-run. Two real situations have no coverage. The first is a closed standard output, standard error, or both: output sent there must vanish, and the program's own files must never take over those descriptor numbers. The second is a controlling program that hands over a non-blocking pipe and reads it only now and then: every line must still arrive, whole and in order. Both need tests. The test's process start-up code should also be shared rather than copied.

Today `RunWithReader` forks on its own. The child dups the pipe's write end onto standard output, closes both pipe ends by hand and execs `/bin/sh -c`. The fixture now has a shared helper for starting a shell command in its own process group, with standard output on a given descriptor. I want to use that helper here too, so every test starts children the same way and a group can be killed as a whole. That helper does not close anything in the child. So the pipe has to be made with `pipe2(fds, O_CLOEXEC)`. Otherwise the exec'd shell would keep the read end, and its copy of the write end, open. The parent would then never see end-of-file while any descendant lived. The dup2'd standard output is unaffected, because dup2 clears close-on-exec on the new descriptor.

The first gap is closed streams. `main` calls `platform::PrepareStandardStreams()` before opening anything. Without it, a file the program opens, such as the trace or a chip settings file, would take the lowest free number, 1 or 2, and collect the program's prints. The test needs standard error to carry something. I remove `System/ChipIni` so each report of the session fails to find and create its settings file and writes a message there. The baseline run, with both streams open, must then give two version blocks and non-empty standard error. I keep its output, standard error and trace.

Then I run the same session with extra redirections appended after the ones `Command` already writes. `>&-` closes output, `2>&-` closes error after `2>'stderr.txt'` has been applied, and the third case uses both. The expectation is the baseline output or nothing, depending on whether output is open, and the baseline standard error or an empty file. The run must exit normally and the trace must be line-for-line the baseline's. Any stray print landing in the trace file would show up there. A parameterised suite with named cases keeps the three variants readable in test output.

The second gap is a non-blocking pipe. Because the program shares the pipe's file description, `O_NONBLOCK` set by the test is on the program's standard output too. A write into a full pipe then returns EAGAIN, or writes only part of its data. The program must wait and retry, not drop the data or stop. To make this happen reliably, I shrink the pipe to one page with `F_SETPIPE_SZ`. I fill it with `~` filler in halving chunk sizes down to a single byte, so truly no room remains.

The loop then sleeps 40 ms, checks with `waitpid(..., WNOHANG)` whether the child ended, drains until read stops returning data, and sleeps 1 ms before refilling. That 1 ms gap is the program's only chance to write. Once the child is reaped, I close the write end and drain again to end-of-file. After stripping the filler, the text must be the old version block, then "Upgrading...", then "Upgrade success", then the new GT911_1060 block, with a normal exit. A `/s /u` run with a 0x1060 image produces enough lines across time to hit the full pipe more than once.

Alongside this, the startup-refusal and console tests are changing to expect the new no-display message on standard error. One of the startup-refusal tests uses the same spawning and waiting helpers, so the fixture additions serve it too.